The test that turns social off and expects no client and nothing sent can pass when it shouldn't. Its wait loop pushes the virtual clock forward, so a client time limit firing could end the wait. The outcome should depend only on network activity.

Right now, in SocialOffMakesNoClientAndSendsNothing, the loop that waits for turning to finish calls processEvents with WaitForMoreEvents and a 50 ms cap. It also advances clock by 50 on every pass, and it stops once turning is done or 20000 ms of real time have gone by. The client's time limits and pauses run on that virtual clock. Because the loop keeps moving it, a timeout or pause inside the client can expire and let turnOn() complete even if the network never advanced anything. The ASSERT_TRUE on turning.done() then proves less than it seems to.

I want the virtual clock to stay put, so only real network events drive progress. The real-time 20000 ms guard stays as the safety bound. I'm dropping the advance call, not shrinking the step, because any step reopens the same path. A comment will explain why the clock is not touched. Other tests may use the same pattern and probably need a look.